Every background frame the worker produces costs a fresh full-size pixmap. It clones its backdrop to composite the glass onto. Meanwhile the UI simply drops the composite each new frame replaces. This churns a large allocation per frame. Let the worker reuse memory the UI is done with, with no change to the rendered pictures.

Today render_background_job clones worker.backdrop, blends the panel layers onto the clone and returns it. On the UI side, feed_background_worker moves the arrived pixmap into state.background_composite and the old composite is destroyed. So each frame allocates one full canvas and frees another. Instead I'll keep the replaced composite in a new spare_backdrop on UiState and hand it back in the next RenderJob via std::exchange. The worker stores it as its spare. The glass is made from the bare backdrop before compositing, so it can blend in place on worker.backdrop, move that out as the result, and take the spare as the next backdrop, or allocate a new one.

Edge cases: the spare may be the wrong size after a rescale, so the worker checks width and height. apply_scale should reset spare_backdrop too. A spare that arrives with leftover UI contents must be fully overdrawn. A test should check that the handed-back memory returns one frame later and that the pixels match a worker that never got a spare.